Today a port is described in two places at once: a Comport number plus a separate network URL string in the port settings, and a duplicate line copy in the start settings. These can disagree. One value should say which line to use: a Comport, a device given at start, or a device server. Start options, the settings dialog and port control should all read and write that one value.

When a port is given on the command line, StartOptions::read currently copies its number into start.port.portNumber. It also stores the whole parsed name in start.line, and if that name is a network line it puts its text into start.port.network. Downstream code then has to put these back together. PortControl calls setNetworkLine and then setPortNumber, and the start summary mixes start.port.portNumber with start.line. With three fields for one fact, a network URL and a port number can both be set and disagree. Now that PortSettings holds a single lineName, the port option's value can be assigned to it directly.

The include changes from portchoice.h to portoptions.h, probably because the type of port.port() now lives there. I still need to check that. Other code that reads start.line probably has to move to start.port.lineName. A test should check that a device path given at start ends up in lineName with its device kind intact, which the summary prints as "Com 1=/dev/...". It should also check that a plain comport number still gives "Com N" with no "=" part after the number.